The home page controller has grown too large. It is the table's data source, and it also works out how its custom top bar fades and whitens as the list scrolls. The bar's scroll behaviour should live with the bar itself, so the controller shrinks and the bar's look stays consistent and easier to test.

Today the home page view controller keeps the last and current scroll offsets and the fade distance of 64. Probably in scrollViewDidScroll, it decides when to fade the navigation bar and when to flip it between its "yes" and "no" transparent looks. That is bar state living in the wrong place. While I split the data source out into its own table source class, I want the bar to take a single offset and react to it. So the bar gets followScroll(y), plus the two offset fields and kFadeDistance, and the controller just forwards y. Here y is measured from the resting top and is negative while the list is pulled down.

The rules need to come across exactly. Pulling down below 0 fades the bar out, and scrolling up to 0 or more fades it back in. Between 0 and the fade distance the background whitens in proportion and the look turns see-through. Past the distance, but only while the offset is rising, the bar goes solid white and opaque. Exactly at the distance neither branch fires. The controller's scroll handler still needs checking so it calls this and drops its old copy. Tests should check the alpha at a mid offset, the fades at the sign changes, and the switch to opaque only when scrolling up past the distance.